The equation renderer cannot yet lay out decoration commands such as boxed expressions and bars over or under content. Authors who write these commands get nothing useful drawn. We want these decorations recognised and rendered: a boxed expression drawn with a frame whose rounded corners match the existing rounded-rectangle style, and bars drawn as solid shapes. This matters because such notation is common in math documents, and it should look consistent with what already renders.

Right now MathRoundedRectPath computes its corner diameter inline. It starts at three times the thickness and clamps it to width minus one when it exceeds the width, then to height minus one when the height is smaller. TEquationLayoutInfo can stroke paths through DrawPath and DrawRoundedRect, but it has no way to fill a path. The new bar and boxed atoms need both. A boxed frame or filled backdrop probably wants the same corner diameter the outline uses, so I pull that clamping into a standalone MathRoundedCornerDiameter(width, height, thickness). Then nothing duplicates the rule and nothing drifts from it. MathRoundedRectPath keeps exactly the same behaviour, including the order of the two clamps: the height check runs last and wins. Very small boxes can still give a zero or negative diameter. The existing path code already treats a zero-size corner as plain lines; I leave that behaviour as it is, and a new caller should probably check how it handles a negative diameter.

For filling, I add FillPath(color, path) next to DrawPath. It takes the active painter and returns quietly when there is none, as drawing does elsewhere. It opens a TMathPainterScope with antialiasing and calls fillPath with MathDrawingColor, which leaves alpha at its default. I declare it in the header. The new atoms get registered in RegisterMathAtomKinds, and their command rules go in through AddDecorationCommandRules. Tests should pin the corner diameter for a normal box, a narrow box and a short box. They should also check that FillPath is a no-op without a painter and that the rounded outline does not change.